Several platform test files each define their own fixture that creates a random temporary directory and removes it afterwards. The copies differ only in their prefix and in the name of the path helper. One shared fixture should replace them, so that the tests stay consistent and new tests do not copy it again.

Today FilesTest has its own SetUp and TearDown. SetUp calls random_bytes, builds a "tandel-files-test-" directory under fs::temp_directory_path and creates it. TearDown calls remove_all with an ignored error_code. The append, owned-files and regular-file tests repeat this almost word for word. They also carry small helpers that all do the same thing: path in two files and at in the regular-file test.

I'll move the setup, teardown, root_ and a path helper into a common base, TestFolder, in platform/test_folder.h. FilesTest then derives from it and keeps only make_dir, which still uses root_, so root_ has to stay protected. Fixtures with no helpers of their own can simply alias TestFolder. The regular-file tests switch from at to path. The per-fixture directory prefixes go away, which is probably fine because each name is still randomized. Existing tests should pass unchanged. The real check is that each test gets a fresh, empty directory that is removed afterwards.